Printing the results of a long run (thousands of questions) goes through a rich-text document. The window freezes with no progress shown and no way to stop. Long results should print with the header row on every page and "Page n / N" numbering, while the window keeps answering and "Annuler" works. Page cost should grow in proportion to the rows.

Today printRichText builds a QTextDocument from HTML and prints it on A4 through the PrintDialogs::print painter callback. The whole layout and painting run in one blocking report.print call. I can't report progress from inside it or interrupt it, and I have little control over page breaks, so a repeated header and page footer aren't reliable. The only caller probably is TResultat::Button3Click. It will instead pass a structured report from ResultsReport::report to a new printing module in the runner that paginates the rows itself and shows a QProgressDialog.

In this file that means deleting printRichText, its declaration and the QTextDocument include. QtPrintDialogs and ScriptedPrintDialogs stay untouched, because they are still the seam for the new code. Tests should run a 3000-question run both ways. When printed to the end, the PDF has more than 60 pages, "Solution" appears once per page, the last question is present and the final "Page N / N" is there. When cancelled, no file is written. A benchmark comparing 10,000 rows against 1,000 should guard against the page cost growing faster than the rows.